The account view has no "Clearing copy" action. A manager cannot copy an account's settings to a clearing source, and cannot pick "Do not copy". When the clearing parameters go out, the source they name should be the one the clearing panel shows, not whichever target the manager last chose. That keeps what the manager sees and what is sent the same.

The view's action enum covers ColorGlobal, ColorLocal, DealingGroup (whose argument is a group key, -1 for none), EditCopy and others, but nothing for clearing. I am adding a ClearingCopy action. Following DealingGroup, its argument is the clearing source's key, with -1 meaning "Do not copy". The menu needs the clearing sources to offer as targets, in load order. A private clearingSourceKeys() helper can list them, so the menu entries and the handler share one ordering. I still need to check where the sources are loaded.

The clearing parameters (code 9) must carry a source key. The window knows which source its clearing panel shows, and the view does not. So I add setClearingPanelSource(TSource*) and keep the key in m_clearingPanelSource, with -1 for none. The window calls the setter every time the panel's source changes. With no panel source set, the key falls back to the chosen target's. I store a key rather than the pointer, which probably avoids holding a pointer that a reload would leave dangling. Tests should cover three cases: which key goes out with and without a panel source, the -1 "Do not copy" choice, and that a reload keeps the target order.